When a client sends plain HTTP to a TLS listener, the server is meant to answer with a readable plain-text 400 explaining that the port speaks HTTPS only, then close the connection. Today the TLS session writes that answer to the socket on its own, outside the connection's normal answering and closing. A client may not get the whole answer before the connection ends, and the connection is not tracked as having answered. The refusal should arrive intact every time, and the connection should then be cleaned up like any other.

In its server-side probe, `TlsSession::Handshake` peeks at the first byte. If it is an uppercase letter, the session sends `kPlainAnswer` straight to `fd_` with MSG_NOSIGNAL, ignores the result, and fails with `kTlsPlainHttp`. That answer goes around everything the HTTP connection keeps track of: its deadline, its phase, whether it has answered, and how it closes. Because the request bytes are still unread when the failure goes up, a close that does not let them drain can probably send a reset that overtakes the 400. The session also cannot tell whether that best-effort send went out in full. Who answers a malformed request is the HTTP layer's decision anyway, not the wire's.

So the session will only detect the case and report it. It sends nothing, consumes nothing (the peek leaves the byte in place), and fails with `kTlsPlainHttp`. The answer text and its Content-Length check move to the HTTP connection. There a new `RefusePlainHttp` cancels the deadline, marks the connection as answered, writes the answer through the normal path, and closes in a way that drains the request. The listener's error handler will call it when it sees this code, before the layer closes the connection. The header comments for `Handshake` and `kTlsPlainHttp` have to change to match. While I'm in the session, I'll also record a successful `SSL_do_handshake` in an `established_` flag behind `Established()`, so the layers above can ask whether a handshake ever completed. The probe logic itself stays the same: EAGAIN, EWOULDBLOCK and EINTR still mean want-read, and only an uppercase first byte counts as plain HTTP.

The test should compare the received bytes exactly against the full 400 answer, then see end of data. It should also wait until the server's live connection count returns to zero, to confirm the refused connection is actually released.